Every top-level window gets the same kind of host surface today, so a desktop host cannot tell a main window from an owned dialog or a popup menu. Every window then gets a taskbar entry, and menus can take focus or fall behind their owner. The host should know each surface's role and owner so it can stack, focus and list them properly. The test host should record these too, so tests can check them.

The headless host's SurfaceState keeps only an id, a rect and the shown and minimized flags, and CreateSurface takes just a screen rect. The Host interface is gaining a role and an owner surface in CreateSurface. The window system works the role out from WS_EX_APPWINDOW, WS_EX_TOOLWINDOW, WS_POPUP and the caption bits, and passes the owner's host surface. So this test host has to override the new signature or it stops compiling. I also want it to remember both values. Passing them through without storing them would satisfy the compiler, but tests could not see them then.

I add role and owner to SurfaceState, defaulting to Main and kNoSurface so surfaces made elsewhere stay sensible, and the implementation copies them in. Tests should pin down three cases. An unowned plain window is Main with no owner. A window with an owner is Owned and points at the owner's surface. A captionless tool-window popup comes out as Popup.